In the main window's info grid, Ctrl+click marks a row (it toggles the row's colour). The grid keeps the Ctrl state it last saw from its own key-down and key-up events. If Ctrl is released while another window has the focus, for example a message box, the grid never hears about it. After that, plain clicks and arrow-key moves keep marking rows as though Ctrl were still held.

A row should be marked only when the click or key that moved the current row itself carried Ctrl. An earlier key state must not count. Wrong marks matter because marked rows decide what a cut moves.

At the moment TStringGrid::OnClick carries no arguments. TfmMain keeps FGridShift, which it updates from OnKeyDown and OnKeyUp, and gBaseInfoClick tests that field for Ctrl. The grid emits OnClick from mouseReleaseEvent and through EmitClickIfMoved after a key press, and TSupGrids::HandleHorzKey emits it too. None of these pass along the modifiers of the event that caused the click. The cause of the bug is that a remembered state goes stale: when the Ctrl release is delivered elsewhere, FGridShift stays at Control.

I could reset FGridShift on focus-in or on some other event, but any remembered state can still drift. The cleaner fix is to give OnClick a Qt::KeyboardModifiers argument filled from the triggering event. That means event->modifiers() in mouseReleaseEvent, in keyPressEvent through EmitClickIfMoved, and in HandleHorzKey. gBaseInfoClick then takes the modifiers as a parameter, and FGridShift goes away along with the gBaseInfoKeyDown and gBaseInfoKeyUp slots and their connections. The sort path in GridAfterSort is not a user click, so it passes Qt::NoModifier. acCutExecute no longer needs to clear FGridShift. I also need to check every other connection to OnClick so it still compiles with the new signature; lambdas without parameters will probably still connect.

The test pins this down with data rows. They cover a plain click and a Ctrl+click, a plain click and a Down key after a Ctrl press whose release never arrives, and Ctrl+Down. Each row checks that exactly one OnClick fires and that its argument equals the modifiers of that click or key alone. The grid uses goRowSelect, the mouse clicks land on a cell centre, and the rows with a lost release simulate it with a lone keyPress of Key_Control.